The shortcut router's unit tests reach past the router. One test drives real key presses through the global hotkey manager, a fake hotkey backend and a manual event loop, then checks the resulting prompter speed. Holding Ctrl+Alt+= should raise it once, and three taps should raise it by fifteen. Because of this, router tests break whenever hotkey timing or auto-repeat handling changes, even if routing is fine. The router tests should cover only the router: commands reach the right prompter callbacks, and unbound commands are refused. The hold-versus-tap speed behaviour should be checked where the hotkey timing lives.

Today the recording prompter in this test file does two jobs. It logs every callback by name, and it keeps a running `speed` that starts at 80 and changes on each `adjustSpeed` delta. The extra state exists for one test, `HoldingSpeedUpRaisesOnceAndThreeTapsRaiseByFifteen`. That test wires a `GlobalHotkeyManager` to a `FakeHotkeyBackend` and a `ManualLoop`, and routes its callbacks into the `ShortcutCommandRouter`. It then simulates auto-repeat: 51 presses 0.06 s apart, then a release. It expects 85. Next come three press/release taps 0.2 s apart, and it expects 100. So the test mostly checks how the hotkey manager turns key events into commands over time, not how the router dispatches them.

That is the coupling I want gone. The router's contract is narrow. Each `ShortcutCommand` calls the matching `PrompterCommands` entry, and construction throws `std::invalid_argument` when an entry such as `scrollCue` is null. Debounce or repeat thresholds in the hotkey layer have nothing to do with that. A timing tweak there should not fail a router test. I could keep the test here and stub the manager, but then it would no longer test repeat handling. The cleaner choice is to drop it from this file and make the recorder a plain call log.

So I remove the test and the includes it alone needed: the fake backend, the manual loop and the global hotkey manager. I also remove `speed` from `RecordingPrompter`. `adjustSpeed` still records "adjustSpeed(<int delta>)", so the other router tests can still assert that the router passes the delta through. The `isNormalReadingMode` flag and the other recorded callbacks stay as they are.

I still need to check that the hold-once and taps-add-up behaviour is covered by the hotkey manager's own tests, and add it there if it is missing. I should also check whether the build still needs to link the fake backend into this test target. What this file should pin down afterwards is routing plus the refusal of unbound commands, with no dependence on time.